A chart can only be enlarged for reading from the back of a room by building it at normal size and then rescaling it afterwards. It should be possible to ask for the chart at the wanted size when it is built. That way its texts, lines and points come out consistent in one step, for the window and any other caller.

Today buildChart always ends with scaleChartText(*chart, 1). ComparisonWindow::redraw then calls scaleChartText a second time with m_textScale, so every redraw sizes the chart twice. buildChart also sets the marker size itself through setMarkerSize(kMarkerSize), which probably clashes with, or is redone by, the scaling pass. I give buildChart a textScale argument that defaults to 1 and pass it straight to scaleChartText. I drop the separate setMarkerSize call so the point size comes from that one pass. The window then makes a single call. Existing callers that pass nothing keep the designed size.

While I am here, I pull the time-range loop out of the non-empty branch. The lowT/highT fallback to 1e-7 and 1e-6 then sits in one place. An empty series still gets that decade span, and so does a series with no positive seconds. chartPosition is only a wrapper around axisPosition, so I remove it. PointTooltip has to include ChartAxis.h and call axisPosition directly, and the cmath include moves to ComparisonWindow's file. A test should build a chart with a factor other than 1 and check that the sizes match what building at 1 and then rescaling gives. It should also cover the empty and all-zero cases for the time axis.